Source formatting across the project is inconsistent. Some statements are wrapped at a narrow width while others run long. Short if/else branches sometimes sit on one line and sometimes do not. Switch case labels are indented differently from file to file, and include lists are not kept in order. This makes reviews noisy, because unrelated rewrapping shows up next to real changes. I want the whole codebase, this folder picker dialog included, brought to one consistent, tool-enforced style, with no change in behaviour.

The folder picker's code works as it is. `pick_folder` posts a lambda that calls `show` with the answer, title and start folder. `show` creates the native chooser via `gtk_file_chooser_native_new` with `GTK_FILE_CHOOSER_ACTION_SELECT_FOLDER`. `on_response` gives either the chosen path, an error saying the folder is not on a local file system, or an empty optional when the user cancels. The only problem is layout. The posted lambda is split across three lines, and the chooser construction breaks inside the call, both to fit a narrower width than the rest of the project now uses. The accept branch also puts its if and else bodies on the same lines as their conditions.

I am applying one formatter configuration to every file rather than hand-editing this one. That way the same rules hold for the HTTP client, the signature code, the file system helpers and the tests. At the wider width the lambda and the chooser call each fit with a single break. Short if/else bodies always go on their own lines. Case labels are indented, includes are sorted, and trailing comments sit two spaces after the code.

Every edit here has to leave the meaning unchanged. I need to confirm that the brace-less if/else in `on_response` still pairs the same way after the split, and that the lambda's captures stay the same. In other files, reordering includes is only harmless if each header includes what it needs, so that is worth a build check. No test logic changes. The existing tests should pass unchanged, and running the formatter in check mode should report no differences, so later changes stay focused on behaviour.